With -q, albumwright-make still prints "Information: ..." messages to standard error, such as the one about what it created. Quiet should silence purely informational messages too, so a successful quiet run prints nothing at all. Warnings, errors and yes/no questions must still appear.

Console::Message always writes "Caption: text" to the error stream, whatever the caption and whether quiet is set. Only the progress display and the run-status lines honour quiet_. So a quiet run that succeeds still ends with an Information line, and a script cannot rely on empty standard error. I'll filter inside Message, under the lock and before BreakProgressLine: when quiet_ is set and the caption equals LoadText(TextId::InformationCaption) (string 421), return early. Comparing against the loaded caption text matches whatever the string table holds. Any other caption, such as warnings and errors, still prints. Questions go through a separate path and are left alone.

The comments in the header need updating to say what quiet keeps. For a test, a quiet run with -q -y into a fresh folder should exit 0 with empty stderr. That probably also requires the run record to live under XDG_STATE_HOME rather than in the album folder, so the harness should set that variable.